The Google Drive commands read arguments from the request object, but their table rows say nothing about which arguments they take. The dispatcher is gaining per-row argument declarations. Once it refuses any key a row does not declare, these commands would fail. Each Google Drive row should state the arguments its body reads, with their types. That way a bad request is refused before the body runs, and the table itself documents what every command expects.

Today each row in kRows has only a name, a mode and a run function. The bodies pull their inputs straight from CommandArgs: run_set_google_drive_auto_sync reads a boolean "enabled", the sync/add/remove book commands read a string "bookId", and run_resolve_google_drive_conflict reads "bookId" and "keep". CommandArgs is being changed to take the whole CommandSpec and read only what the row's arguments span declares. Its check() walks those declarations before the body runs. A row left with the default empty span would therefore have every accessor call refused with the "does not declare" message. So these rows need declarations matching what their bodies actually read. google_drive_excluded_books, google_drive_auto_sync_enabled and sync_google_drive read nothing and can keep the empty default.

I'm putting the declarations in constexpr arrays beside the table, not inline, so that the three single-bookId rows can share kBookIdArgument. I'm also listing each row's arguments in the order the body decodes them. That way check() reports the same first failure the body would. "keep" is declared as a String because the body reads it as a required string, and I should confirm it doesn't accept null. Tests for this file's rows probably belong with the dispatcher tests, which already pin refusal before the body runs. A useful extra test would send a request with a missing or mistyped "bookId" to a Google Drive command and check that the error comes from the declaration.